The help window stays English even when the rest of the game runs in another language. Its title is a fixed "Cobblewell Help", and the title shown while a page is open, "Cobblewell Help - <page>", is fixed too. The pages themselves always come from the English help, even when a language has its own copies. In a translated game, help should open in that language's window title and pages, with the page-title joining translatable too. Any page a language has not translated should still open in English rather than fail.

Right now the help viewer keeps the window title in a file-level constant, kHelpTitle. It is passed to setWindowTitle at construction. UpdateTitle glues it to the document title with a literal " - ". None of that goes through tr(), so a catalogue installed for the game never reaches it. HelpPageUrl maps each HelpTopic to a fixed qrc:/help/ path: rules.html, using_help.html, or index.html for Contents. It has no idea which language the game settled on.

The translation setup now records the language it actually loaded, which is the catalogue's own language or "en" when none matched, and reports it through GameLanguage(). I'll use that to pick the pages. Each language keeps its pages in a folder of its own under /help, and English stays at the top. HelpPageUrl first works out the file name from the topic. It then tries /help/<language>/<page> and checks the resource with QFile::exists on the ":"-prefixed path, because a translator may have done only some pages. Only if that file exists does it return the qrc: URL for it; otherwise it falls back to the top-level English page. Turning the switch into a page name plus one lookup keeps the fallback in a single spot. For English it tries a /help/en folder first, which probably doesn't exist, so it ends at the top-level pages as before.

For the title I'd drop the constant and call tr("Cobblewell Help") wherever it's needed. A QString built once at static-init time would freeze before any translator is installed. The joined title turns into tr("%1 - %2") with a translator comment. Some languages may want a different separator or order, so the pattern itself needs to be translatable, not just the two parts.

Tests should check three things. Rules and UsingHelp resolve into the language folder when the page exists there and fall back to the English path when it doesn't. Contents still lands on index.html. In English the window titles come out as before, "Cobblewell Help" and "Cobblewell Help - <page>". The help .qrc also needs a look, so that each language's folder gets registered. The new strings also have to be pulled into the catalogues.